Replacing the share in a Windows-made shortcut to a file on a network share goes wrong. Explorer writes the item list as a chain through the whole network, a provider, a domain, the server and then the share. Today the walk stops at the first network item whose name is not a UNC path. The rewritten list also drops those intermediate items, and the old server and share names survive in the items' Unicode copies. After replacing `\\ALS-FICHIERS3\qualité` with `\\newserver\docs`, the link should resolve to the new share, keep the network chain, and hold no copy of the old names.

Right now `WalkItems` handles an item that follows a network or share item with type bits `0x40` in one way only: its single-byte name must start with two backslashes, or the walk breaks. Windows does not write share links that way. Between the network root and the share it puts items for the whole network, a provider and a domain, whose names are plain words, and then a server item named like `\\server`. The walk stops at the first of those, so nothing after it, the share and the file entries included, is seen. I'll accept any name there. A name starting with `\\` becomes a share item with that path; anything else becomes a network item with no path. A server item then counts as a share item whose path has no backslash after the leading pair, and I can tell it apart later by that test.

In `ReplaceInItems`, the network branch copies `items[0]`, finds the first share item anywhere in the list, and writes only that one rewritten, followed by the rebuilt entries. Everything in between is dropped: provider, domain and server. The share is also searched for beyond `i`, where it does not belong. I'll walk `items[0..i]` instead. Network-kind and other non-entry items are kept byte for byte. Share-kind items are rewritten: a server item gets the new server (the new share up to its next backslash after position 2), and a share item gets the whole new share. Entry items inside the prefix are skipped, because the entries are rebuilt from `entries`. If no share sits within `items[0..i]`, the list is one of a drive and cannot take a UNC root, so I return an empty string as before.

`ShareItem` only replaces the single-byte text after offset 5 and keeps the rest. Windows items, though, carry a Unicode copy of the name after that text, so the old server and share would still be stored there. I'll pass the item's old path as `from`. The function then searches the kept tail for its UTF-16 form followed by a UTF-16 NUL and replaces each hit with the new location in UTF-16. Requiring the terminator matters, because a server name is a prefix of its share's name and must not match inside it. The old path is decoded from Windows-1252, so a name with `é` should probably match its Unicode copy exactly. That still needs a look if a sample writes the copy in different case.

Since the Unicode copy changes size, the item's length is recomputed from the output, as the function already does. The `0xFFFF` limit and its `LinkDataError` stay. A shorter or longer new name shifts only bytes inside the item, and the other fields are kept as they are.

Other parts probably need a look too. Anything that reads `PathItem::path` may now meet network items with an empty path, and callers of `ShareItem` must pass the old name. The LinkInfo and working directory are rewritten elsewhere. Dropping the tracker block is expected on a move, and that should be confirmed to happen.

Tests should use a real Windows sample of a file on a share and replace `\\ALS-FICHIERS3\qualité` with `\\newserver\docs`. They should check that only the items, LinkInfo and working directory change and that block 3 goes. They should also check that no copy of the old share remains, case-insensitively. A broader test over all Windows samples should confirm that unrelated options change only their own sections and the header's flags.